The speed button test for loading a stored glyph builds its DFM hex blob by hand: it prefixes a length, then hex-encodes the bytes inline. Other tests probably need the same stored-glyph text. Building it should be one shared, reusable step, so each test stays short and encodes it the same way.

Today the test saves the two-pixel strip with SaveToBytes. It writes the file's length as four bytes, low byte first. Only the low two bytes carry the size and the upper two are zero, so larger bitmaps would be encoded wrongly. It then appends the file and hex-encodes every byte with uppercase digits into an AnsiString. That string goes straight into "Glyph.Data = {...}" for ReadComponentText. None of this is specific to the test, and copying it into the next glyph-loading test would repeat the length quirk and the digit table.

I'll move it into a helper that takes the bitmap by reference and returns the hex text, and call it here in place of the inline block. The helper should write the full four-byte length rather than only two bytes, and keep the same byte order and uppercase digits so existing expectations hold. The test's DFM text and assertions stay as they are. They must still show that the stored glyph is read and that the flat button's look is built once loading ends, now going through the helper.